Three multi-file operations in the sequence editor fail partway without telling the user. A bitmap import stopped partway, for example by cancelling a colour-table question, leaves the earlier files in the collection, unassigned to any cell, and says nothing, so it looks as if nothing happened. An alpha-mask import refuses at a later cell only after earlier cells were already changed. Exporting bitmaps stops at the first failure, so one true-colour bitmap blocks every cell after it. Each operation should either work on all files or tell the user exactly what was and was not done.

Today ImportBitmaps pushes each imported bitmap into `imported`. When fewer were imported than files chosen, it emits bitmapsChanged so the pages show the leftovers, then returns with no message. The earlier files stay in the collection, assigned to no cell, and the user has no hint of it. I will keep the early return and the emit, and add an error box giving the count imported out of the count chosen, saying they were added to the collection without being assigned to any cell. This fires only when at least one file came in. If none did there is nothing left behind, and whatever stopped the import has probably spoken already.

ImportAlphas walks the cells and calls ApplyAlphaMaskFile on each one, breaking on the first failure. A wrong-sized mask for cell two is found only after cell one's alpha has been rewritten. The fix is to check first and apply second. In a first pass I resolve each target cell through ImportTargetCell and GetBitmap and compare the file's image width and height with the bitmap's. On any mismatch I show one error naming the file, the found size and the expected size, then return before anything changes. The resolved targets go into an array, so the second pass applies masks only to non-null targets and counts how many were applied. The grid and bitmapsChanged are touched only if something was applied. A cell without a bitmap becomes a silent skip, where before it silently stopped the loop. ApplyAlphaMaskFile can still fail for reasons other than size. I accept that, since size is the refusal the user can realistically hit mid-sequence.

ExportBitmaps calls ExportBitmapFile per cell and returns at the first failure, and the bitmap browser has the same loop. Rather than patch both loops, I want a shared helper in the export module. It takes the bitmaps and their paths, the format and the alpha flag, writes every one it can, and gathers two lists: true-colour bitmaps (bytesPerPixel other than 2), named by bitmap name, and files that failed to save, named by file name. It then shows one message listing both. In this file I collect bitmaps and paths into vectors while walking frames and views, skipping empty cells as now, and call the helper once. The browser's loop becomes the same path-building followed by the same call. The helper reuses the existing name-list text function, so long lists are probably shortened the same way other messages shorten them.

Edge cases. Empty cells never reach the vectors. An all-success export shows no message. In the alpha check, ImportTargetCell failing gives a null target, which is skipped and not treated as a refusal, where before a failed target or a missing bitmap silently stopped the loop.

Tests should pin down three things. An alpha import where the second mask has the wrong dimensions gives exactly one error with the exact text, and the first cell's pixels are unchanged. A bitmap import cancelled at the second file's colour question reports 1 of 2 imported, grows the collection by one, and leaves cell 0 as it was. An export with a true-colour bitmap in one cell skips that file but still writes the cells after it.